The update check reports "no new version" whenever the fetched version file yields no usable version. That happens with an empty file, a file missing Version in section Varnek, a server's HTML error or login page, or a typo like "soon". It should report that the check failed, saying why, and show no version labels.

Today TVerForm::Check reads Version from section Varnek, trims it, and takes the first blank-separated piece. It hands that straight to IsNewerVersion. When the piece is empty or garbage, the comparison just finds nothing newer, so the form claims the user is current. That is wrong exactly when the server is misbehaving. I could lean on VersionNumber returning an empty vector, but "1..2" still parses there. I want a strict predicate instead, IsVersionText: one to four parts, each of one to nine digits, joined by points.

In Check I keep the trimmed value, and if the piece fails that test I hide lbVersion, lbVersion2 and lbLoad. I set StatusBar1 to "Check failed: " plus the URL and a reason, then return. The reason is either that there is no Version in section Varnek, or that the file names no version, quoting at most 40 characters of the value. The outcome tests now expect "Check failed" with the explanatory text for the empty file, the missing key, an HTML body, "soon" and "1.2.x". The version tests pin down the good and bad forms, and that ProgramVersion itself passes.